Gameplay code reads the mouse and pad directly wherever it needs them. One example is the dodger enemy, which checks whether the mouse button is held. I want each tick's player input read once, at the start of the tick, so the ship and enemies all act on the same snapshot of what the player asked for.

The world already tracks which device the player last used through UpdateInputMode, which sets inputMode to 0 for mouse and 1 for pad. Beyond that, code reaches straight into the devices. DFEnemy::AttackDodger tests g_Mouse && g_Mouse->IsDown(0) mid-tick to decide whether to sidestep. That ties enemy AI to a global device, makes it depend on when in the tick it runs, and makes it hard to drive from a test or a replay. I'll give the world a PlayerCommand member that is filled once as the tick begins. I'll rename UpdateInputMode to ReadInput, because it will now both pick the device and read the command. The player's ship will fly by that command. The dodger will check playerCommand.mouseFire, which keeps its rule that only mouse fire, not pad fire, makes it dodge, and lets the Mouse.h include go from the enemy file.

The definition of ReadInput and the reading logic, probably in PlayerInput.h, still need writing, along with any other direct device reads that should move over. A test should set mouseFire on the world's command, with no mouse present, and check that the dodger picks a side when the ship faces it. It should also check that pad-only fire leaves the dodger alone.